When root starts the enterprise server (qkentserv) with --root set to a state folder owned by some user, the server should switch to that user before it creates anything. Its enterprise folder, state.db and frs folder then belong to that user, and reports can be stored there. Otherwise root leaves behind files the user cannot use.

When qkentserv runs as root against a state folder that a user owns, it probably creates enterprise, enterprise/state.db and enterprise/frs as root. The file checks show why that breaks things. privateFileProblem rejects a file whose owner is not the effective uid. For a file in another user's folder it now tells the person to run the command as that user, or to set QK_ROOT to a state folder of their own, instead of suggesting chown. So I want the server to take on the identity of the state folder's owner before its first makeDirs or rewriteFile. Chowning each file after creating it would be fragile, because rewriteFile swaps in a fresh temp file on every write. The startup path, where the server drops privileges, still needs a careful look.

The test needs root and skips otherwise. It makes a 0700 state folder owned by an unused uid, 61234, and opens the test root to 0711 so that uid can pass through it. It starts the server with port 0 and waits for a port. Then it checks that all three paths are owned by 61234, which pins down that none of them is left owned by root.